The record reader source mixes two jobs: walking a file record by record, and a long run of small checks that decide what a single line or the start of a file looks like. Clock and date lines, code lines, stripped response labels, rating lines, "N characters" length labels, the UTF-8 sniff and the file-start check all sit inside the reader, mostly hidden in its anonymous namespace. That makes them hard to reuse and impossible to test on their own. Please move these checks into their own unit so the reader only reads, with behaviour unchanged.

Today the reader file opens with a block of predicates in its anonymous namespace. isClock and isDate test fixed shapes ("hh:mm:ss", "dd-mm-yyyy") by length, separators and digit positions. isTimeLine and isDateTimeLine add the timeIndent prefix and an exact total length. isCodeLine accepts 19 to 56 bytes, none below 66 and none equal to 117. isStrippedResponseLabel and isRatingLine match label prefixes, keptLength parses a trailing ", N characters" of at most 12 digits, and lineRange formats "line N" or "lines N-M". Further down, validUtf8Multibyte and the exported checkStart decide whether a file looks binary, LF or CRLF, UTF-8, and whether it holds records at all.

None of this concerns the reader's state machine, which is the real subject of the file. Because the helpers are file-local, nothing else can call them, and a test can only reach them indirectly by feeding whole files through readRecords. I want them under a header of their own, included here alongside line_reader.h and record_texts.h, so the reader keeps its Marks bookkeeping and record assembly and nothing more.

I move rather than rewrite. The shapes are deliberately exact, for example the isIndented length equality and the tolerance in validUtf8Multibyte for a multibyte sequence cut at the end of the sample, and any reformulation risks shifting a boundary. An alternative would be to leave them static in this file and expose a few through friend test hooks, but that keeps the clutter and still ties other code to the reader. A plain declared interface is simpler.

Some things need care. The helpers rely on RecordTexts names (timeIndent, responseLabel, confidenceLabel, selfCritiqueLabel, sectionRule, courseTitle) and on startsWith, so the new unit has to see those too. The reader keeps its own indent constant, since code lower in the file still uses it, and the moved code will probably need its own. Once the functions leave an anonymous namespace they gain external linkage, so the names must not clash with anything else in the program. Generic names like isDigit are the most exposed, and they are probably better kept internal to the new unit's source. checkStart is already declared for outside callers, probably in record_reader.h. Its declaration and FileCheck, FileLook may need to move, or that header may need to include the new one, so existing callers still compile. The build file probably needs the new source listed, and I still need to check that every remaining use in the reader, lineRange included, resolves through the new include.

A few edge cases deserve to stay visible. keptLength returns -1 both for a missing suffix and for an empty or overlong number, and it writes count only on success. isStrippedResponseLabel accepts any prefix of responseLabel from the trimmed length up to, but not including, the full label. checkStart returns Binary on any NUL byte, or when control characters other than CR, LF and tab make up more than a tenth of the sample. It chooses the line ending before looking for sectionRule or courseTitle.

Tests can now target each predicate directly. They should cover clock and date lines with a wrong separator or one digit replaced, code lines at 18, 19, 56 and 57 bytes and with a byte of 117, and keptLength with 12 versus 13 digits and with a missing space. They should also cover the stripped label at each allowed length. For checkStart: a NUL byte, a controls ratio just under and just over one tenth, a BOM, a sample whose last multibyte sequence is cut off, and record detection under both LF and CRLF endings.